The editor the user types in picks up engine defaults meant for the read-only preview editors, such as grouped undo and smart tabs. So Undo after typing "abc" wipes the whole word. Each typed character should be its own undo step, as in the main window's intended settings.

When the main window builds its editor, it reads GlyphEdit.Options(), ORs in its own flags and writes the result back. Anything already set by default stays on. By the reasoning here, that includes group undo and smart tabs, which belong to the preview editors. With group undo kept, one Undo after typing "abc" removes all three characters, and the edit-commands test currently accepts that as an empty text. The benchmark's own editor copies the same OR-in block, so it measures the same mixed set.

I want the main window's set to replace the defaults outright, placed in one shared function that both the form and the benchmark call, so they cannot drift apart. The edit-commands test has to change. After typing "abc", Undo should leave the single line "ab", and Redo restores "abc", from both the menu and the popup. A separate test pins the exact option set, tab width and key table.